When a build would produce an image too large for any cartridge, the program goes ahead and writes it without saying anything. Before building, it should warn the user and ask whether to continue. It should build only if they answer Yes, so no one gets an oversized image by surprise.

Today the view interface offers only ShowMessage, a modal box with an OK button, so the presenter has no way to get a decision from the user. I want a Yes/No question on the view and have MainWindowPresenter::OnBuild ask it before any setting is stored. The question is asked at most once, though the emulator path may only be found later and the size is measured again then. Win32Window gets a shared message-box helper that takes the button set. The Qt side gets a matching DialogProvider method.

This file is the test fake view. It records "message: …", "progress …" and similar events, and it has to implement the new pure virtual. I add AskYesNo, which logs a "question: <text>" event and defers to the scripted answers' AnswerYesNo. I update the events comment to match. An empty yesAnswers queue answers No, which is the cautious default. Tests should pin down that the question appears before any progress event, that No stops the build, and that the question is asked only once.